The delivery journal counts data as durable even when the directory holding it could not be synced. When the journal file is newly created, or a compaction renames a snapshot into place, the directory sync's result is ignored. Compaction then marks everything appended so far as durable at once. After a power cut the file's name, and so the data, could be gone, even though callers were told it was safe. A failed directory sync should hold back durability until a later sync succeeds, and no longer be silently dropped.

Today `Open` calls `files::SyncDirectory` when it has just created an empty journal with `syncToDisk` on. `Compact` calls it unconditionally after renaming the snapshot. Both throw away the returned status. `Compact` then clears `pending_` and sets `durableLsn_ = appendedLsn_`, so waiters are woken and told their records are durable even if the rename may not survive a crash. The same "directory of a path" expression (rfind '/', keep up to and including it, else "") is spelled out in several places. I want that in one helper, `files::DirectoryOf`, used by the journal, `MakeDirectories`, `SpoolDirectory` and the journal-settings code.

I don't want to fail `Open` or `Compact` outright on a directory sync error. The file write itself succeeded, and a transient fsync failure on the directory can be retried. So I'll keep a `directoryUnsynced_` flag under the mutex. `Open` sets it when the sync is needed and fails. `Compact` advances `durableLsn_` only if the sync succeeds, and otherwise sets the flag. `FlushLocked` snapshots the flag before dropping the lock. After writing and any file sync, it syncs the directory if the flag was set, and treats a failure there like any other flush failure. It clears the flag only on success, before advancing `durableLsn_`. That keeps the usual rule: nothing counts as durable until every piece it depends on has been synced.

There are edge cases to check. After a failed compaction sync, `pending_` is empty but `durableLsn_` lags `appendedLsn_`. I need to confirm a flush still runs and retries the directory sync in that state, not only when there are pending bytes. In `FlushLocked` I clear the flag only if the snapshot saw it set. I'm relying on `syncing_` keeping `Compact` from running during the unlocked window; that exclusion probably holds, but it needs a look. Separately, `OutstandingEvent::sequence` is written in `PostOutstanding` but apparently never read, since `eventOfSequence_` carries the mapping. I'll drop it once I confirm no other reader exists.

Tests should inject a `SyncDirectory` failure. After a failing sync at open, the first flush must retry the directory sync, and `durableLsn_` must not advance until it succeeds. After a failing sync at compaction, `durableLsn_` stays below `appendedLsn_` and waiters are not released until a later flush's directory sync succeeds. When the sync succeeds, compaction behaves as before. A small check of `DirectoryOf` on "", "name", "dir/name" and "/name" pins down the shared helper.